When an order sent from the order panel is refused by the backend, the user sees no box unless the "order return hint box" setting is on, so a rejection can pass unnoticed. A refusal should always be shown as a warning, just as the panel's own checks are. A cancellation the user chose should still show no box.

Right now OnOrderResults joins the result lines. It shows a plain message box only when that text is non-empty and settings_.records.orders.OrderReturnHintBox is set. Otherwise it goes straight to frame_->AfterOrderResult. The setting is meant to decide on informational hints. It ends up also hiding a refusal of an order the user has just placed from the order panel. The panel's own validation probably warns regardless of settings, so a server-side refusal feels inconsistent.

I'll treat a result as a refusal when shown.failed is true and shown.callerTag equals the string form of order_module::kOrderPanelTag. The last line must also not be kCancelledByUserText. Comparing the tag as a string assumes callerTag is stored that way, and that needs checking. An empty lines list is not a refusal. Refusals get a warning icon. Everything else keeps the old setting-driven path with the default icon. Tests should cover four cases: panel failure with the setting off shows a warning; user cancellation shows nothing; failures from other callers follow the setting; and success is unchanged.